Printing from the preview sends the pages as the pictures composed for the screen, so printed sheets, and the meaning text on page 2 in particular, come out at screen resolution instead of sharp. The three print buttons (page 1, page 2, both pages) should print the same pages the preview shows, the answer key included where the sheet has one, but drawn for the printer, with page 2's meanings as real text. A failed print job should still be reported to the user, with the reason why.

Right now `run_toolbar_button` hands `print` vectors of `QImage`: `page1_with_key()` for page 1, `{page2_picture_}` for page 2, and `both_pages()` for both. The printer only ever receives those rasters, which is the cause of the soft output. The copybook side already has `sheet_vector_pages`, which returns `PagePainting` callbacks for a `SheetRequest`, with page 2 drawn by `paint_meaning_vector_page` using the request's `paint_meaning_texts`. `PageOutput::print_pages` is switching to take paintings and to return why printing failed, so the window has to supply paintings too.

I'll add `page_paintings(with_page1, with_page2)`. It builds a `SheetRequest` from `request_`, covering kind, tracing copies, hollow, count_cells and per-character pinyin, so the printed pages match the preview. It calls `sheet_vector_pages` and picks out what the preview shows. For page 1 that is the first painting, plus the second when `has_answer_key()`, which probably relies on the key coming right after page 1. A 笔顺 sheet can produce more pages, but only its first is shown, so only its first is printed. Page 2 is the last painting. That only holds when the request asks for meanings, which is why the fourth `SheetRequest` field gets `with_page2`. Page 2's text comes from a new `page2_texts_`, stored in `show_meaning_page` next to the picture. I could rebuild the meaning drawing inside the window instead, but reusing `sheet_vector_pages` keeps a single source of page layout.

Lifetime is the trap here. The paintings may be run after `page_paintings` returns and the local `SheetRequest` is gone, because the print job holds them. So the lambda copies `page2_texts_` by value, and in `sheet_vector_pages` the page-2 lambda now copies `request.paint_meaning_texts` instead of capturing `request` by reference. Otherwise it would dangle. `export_pdf` and `both_pages` still work on images. The header changes accordingly: `print` takes `std::vector<PagePainting>` and `page_paintings` is declared.

Tests should pin down these cases:
- Page 1 alone gives one painting, or two when there is an answer key.
- Page 2 alone gives one painting, and it draws the stored meaning texts.
- A 笔顺 sheet yields only its first page.
- A painting still draws the right texts after the request that built it is destroyed.
- A failed print job returns the reason, and the notifier shows it too.